The main window's header is a wall of public members named after form widgets: Panel1, Edit1 to Edit12, BitBtn1, MSComm1, Timer1, Timer2, N2, N10, n50 and the like. Every handler is public too. The window also reaches straight into every other window of the program: the customer forms, the call log, the settings dialogs and help. That makes it hard to read, hard to test on its own, and easy for other code to poke at its controls. I want the main window to keep its behaviour, show meaningful names, expose only what other code really needs, and be constructible in a test without the rest of the program.

Right now MainWindow declares every control, timer, menu action and handler as a public member under its form name. It also carries two static wrappers, ReadConfig and WriteConfig, that only forward to readLineConfig and writeLineConfig. The implementation includes the headers of the customer entry and query forms, the call log query form, the line settings dialog, the ring dialog, the help window, plus appwindows.h and unsavedentry.h. So the menus open those windows directly, and the unsaved-row question is answered here. Tests read w.Edit2, w.Panel1 and w.BitBtn1 straight off the object. None of that is needed by callers except serialPort(), ringPlayer(), releaseSystemResources(), the second-instance activation, settleUnsavedEntry and endOnRequest.

The root of the coupling is that the window knows the concrete other windows. I'll introduce an OtherWindows interface and have the constructor take it by reference. It carries showLineSettings, showRingSettings, showCustomerEntry, showCustomerQuery, showCallLog, showHelp, enterNewNumber and settleUnsavedEntry. MainWindow keeps its own settleUnsavedEntry but documents it as deferring to OtherWindows::settleUnsavedEntry. The test can then pass a stub, NoOtherWindows, whose menus open nothing and whose settle call returns true. I considered keeping the direct includes and only hiding the members. But then a test of the main window still drags in every form and the database side, which is the very thing I want to end.

The static config wrappers go away. Whoever needs the line settings, probably the settings dialog, should call readLineConfig and writeLineConfig from lineconfig.h directly, and those call sites need a look. wmActivateInstance becomes bringForward, with a comment saying what it does: the last active window comes forward, or this one comes back from the tray. Its caller must be renamed. The data handler was public, so probably something outside hooked into incoming line data. Rather than expose the handler, I add a lineDataArrived signal meant to fire as bytes arrive and before they are handled. Anyone who cared should connect to that, and the emit still has to be wired into onLineData.

Everything else turns private with descriptive names. Eleven of the twelve line edits become members such as m_numberEdit, m_customerCodeEdit and m_callDateEdit. The two timers become m_repeatRingTimer and m_ringPeriodTimer, with comments for the 3 s repeat and the 9 s ring period. The port becomes m_serialPort, and the tray parts become m_trayMenu, m_menuImages and m_trayIcon. Panels, labels and the save button need no members at all; they become locals in buildControls. Once ImageList is only a pointer, its include moves to the build file. The handlers get intent names: showIncomingCall, setNumber and lookUpNumber, playRing, onSaveNewNumberClicked, and hideToTray for minimising.

Object names change along with them, for example mainWindow, callerPanel, callerLabel and numberEdit. One catch is the skin, which draws a push button as a glyph button only when its object name starts with "BitBtn". So the save button must be named BitBtnSaveNewNumber to keep its look. The menu item helper should take a typed MenuImage rather than a bare int, while still storing the index in the ImageIndex property. The constructor currently calls msg::setOwnerWindow(this), which now depends on the surroundings. Whether it belongs where the windows are assembled still needs a look. The same goes for the SerialControl renames the connections rely on.

The tests should construct MainWindow with the stub and find controls through test::child by object name, both QLineEdit and QAction. They should pin down that geometry, fonts and read-only state stand where the shop expects them. They should also check that the window title stays "Corvane" and that the button text stays 保存新号码.